When the image verifier finds a problem in a static choice list or a layout key row, the image generator and the model lint print it as a bare tool error with no file and line. Report these at the model line that made the list or row, as node problems already are, so authors can jump straight to the mistake.

Today ImageProblem carries only a node, an item and a message. The generator maps a problem to a model line through image.origins, but only when node is set. Problems raised by CheckChoiceLists and CheckLayout use kNoNode, so they fall back to "hvl_imagegen: error:". The lint tool never locates any verifier problem. Pulling the row number back out of the message text would be fragile. Instead I give ImageProblem and ProblemSite two fields, choiceList and layoutKeyRow, defaulting to a new kNoRow sentinel, so existing brace initialisers still compile. Report copies both fields in both paths, including the verdict-only early return.

The mapping to model lines needs shared code that both tools call. That code and the origins it reads for lists and rows still need writing. A test should build a model with a repeated LayoutRow and check that the problem lands at the second call's file and line, with the message unchanged.